The kill test for the script store decides where each kill landed by looking at the files the dead writer left behind: the marker file, or a temporary table or text file. That is a guess. It cannot tell the steps of a rewrite apart, and it cannot tell a kill inside an operation but before any writing from one between operations. The test should report which rewrite step each kill fell in, taken from the writer itself. Its final check should require that some kills really landed inside a rewrite, so we know the test exercises the crash windows it exists to cover.

Today the parent process infers the phase from the disk once the writer is dead. If cgFuente.swp exists it counts "tras la marca". If cgFtmp.dbf or cgFtmp.dbt exists it counts "escribiendo". Anything else is "fuera de la reescritura". The final expectation is that the first two sum to more than zero. This is coarse. It also depends on leftover files, and a completed step may already have removed them, so a kill late in a rewrite can be counted as outside it.

The store now offers a test hook in place of the old VDR_STORE_CRASH environment check. crashPoint calls any registered function with the step name: "temp-text", "temp-written", "marker", "renamed-text", "store-in-place" or "loose-written". In the writer I register a hook that sends "S <step>" down the same pipe as "B n" and "E n". The parent then knows the last step reached. I could have kept the file probing and added the hook beside it, but the writer's own account is exact, so the probing goes.

Parsing changes shape. Lines are now tag plus a string argument. An "S" line records the step and moves to the next line. For "B", "E" and "F" the argument becomes m through atoi, and the step is cleared, so a step only counts for the operation it was told in. After the loop the phase is chosen this way. If no operation is open, the kill fell outside an operation. If one is open but no step was told, it fell before any writing. Otherwise it is the last step name. The edge case is an "S" line cut off by the kill: the stream then reads a partial tag, which I should check does not confuse the parse. Either way the B/E bookkeeping for the model stays as it was.

The final check sums every phase except the two outside-a-rewrite ones and expects that sum to be greater than zero. The printed `where` summary will now show the step names. StoreCrashTest also has to move from setenv to the hook, with the hook exiting with 70 at the wanted step.